Integer sets can only be stepped through one member at a time. Code that walks a wide domain against a set therefore pays for every value, even when the set is made of a few long stretches of consecutive values. I want the set to answer, for a member v, the last value of the unbroken run of consecutive members that starts at v. A value outside the set should come back unchanged. The answer must be correct for plain ranges and for sets backed by a sorted collection, and cheap enough that callers can skip whole runs instead of visiting each value.

Today QrcIntSetI has nextSetPosition, previousSetPosition and getNextLower, which all search for set bits, but nothing finds the next clear bit. I'll add that first. It clamps from up to firstPosition, returns last + 1 when from is past lastPosition, masks ~_words[w] of the first word with all ones shifted left by from & 63, and then scans whole words with __builtin_ctzll. The last word can have clear bits beyond lastPosition, so any hit past last has to become last + 1. The loop also has to stop once w passes last >> 6.

With that in place, the run end is easy for a plain range: positions map straight to values, so valueAt(nextClearPosition(pos) - 1) is the answer. A collection is harder. A stretch of set bits only says that consecutive elements are members, not that their values are consecutive. Walking those elements one by one would bring back the cost I'm trying to remove. The elements increase strictly, so value minus index never decreases, and within a run of consecutive values it stays constant. A bisection over the element indices for the last one that still has v's difference gives the end in logarithmic time. The element index looks like position minus one; I want to confirm that against positionOf. When positionOf says v is not a member, I return v itself. Tests should cover a range with holes, a collection whose member bits are contiguous but whose values have gaps, runs that cross a 64-bit word boundary, a run that ends at the last position, and a value that is not a member.